The digit-only check is written several times over in different modules. One copy is a QString version that accepts empty text and another is a bytes version, and they behave differently. Extracting the digits is also kept apart from the other text helpers. There should be one shared, consistent definition that every caller uses.

Right now several translation units each define their own file-local SoDigitos. The spreadsheet importer and the XML reader both have a QString version that returns false on empty text. Another file has a QString version with no empty check, so it returns true for "". One more has a std::string_view version built on its Digito helper. RetornaSomenteDigitos sits in the validation module and tests characters through EhDigito. I am moving all of these into the shared text utilities next to FormataVersao. There will be two overloads, one taking QStringView and one taking std::string_view, so that byte callers avoid a conversion. Both will return false for empty input and accept only 0-9.

The main thing to watch is the copy that returned true for empty text. Any caller of that copy changes behaviour, so I need to check its call sites. The validation header should include util/texto.h so that existing users of RetornaSomenteDigitos still compile. It is probably worth checking that EhDigito meant only ASCII 0-9. Tests should cover the empty string for both overloads, mixed input such as "12a", and non-ASCII digits being rejected.